The settings key table describes each value in terms of the main window's widgets. Every key carries the objectName of the control that shows it, and it has its own kind enum, separate from the one item files use. As a result, the storage code cannot be used or tested without the UI. Merchant settings are matched to their meaning only by position in a list of five.

I want each key to say only where its value lives, how it converts and what it fills. The window side should decide which control shows which key.

Today `SettingKey` carries a `SettingKind` (Text, Boolean, CheckBox, OptionButton) and a `control` objectName. `Form1` walks `windowStateKeys()`, looks up each widget by that name, and switches on the kind to restore it or casts the widget to its type to connect it. Item fields duplicate the idea with `ItemFieldKind` and their own control names. So the store layer names widgets, and two enums describe the same three or four shapes of value. `merchantKeys()` returns a span fixed at `merchantKeyCount` = 5. Readers then have to know which index is the email and which is the logo.

I'll make both tables use one shared `ValueKind` from `StoredValue.h`. For merchant keys, I'll replace the control name with a pointer to the `QString` member of `MerchantSettings` the key fills. That lets reading and writing loop over the keys without positional guesses. The span becomes dynamic-extent, so I need to check any caller that relied on the fixed size or on `merchantKeyCount`. Window keys lose their control name. `Form1` will hold its own list of item controls, in the same order, and name keys through a `WindowStateKey` index enum. That beats keeping objectNames in the store, because the binding belongs to the UI.

The index enum has to line up with the table. Set1Box1 and Set2Box1 each span ten keys, and NoteTitle must land on the last of the `windowStateKeyCount` = 36 entries. A test should check that the last index plus one equals the count, and that each merchant key's field pointer is set.

OptionButton no longer exists as a separate kind. I need to confirm that window keys which held option-button state still read and write the same stored text as before. A round-trip test over every kind in both the settings store and item files should pin that down.